Several test files no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments on neighbouring lines are not aligned. In one place the include order is wrong. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. The test sources should be reformatted so a formatter pass leaves them untouched. Test behaviour must stay exactly the same.

In the Frame tests, the className comparison in ChildWindowIsTitledAndClassedAtTheFramesSize runs past the column limit. The trailing comments in EditTableRowsAndFallbacks and AddWithEditListAndChildAccess sit on consecutive lines but are not aligned to the same column. The formatter wants to wrap the long line after the first EXPECT_EQ argument, continuing under it. It also wants the comments padded so they line up with their neighbours. The same drift shows up in other test files: long EXPECT and XGetImage calls, a one-line areaOf helper, a GTEST_SKIP line, and an include of ViewTestSupport.h that should sort after PrivateXServer.h.

I am applying only what the formatter itself produces, not hand-tuning the layout. Anything else would just be undone by the next formatter run. Nothing semantic may change. I check that every wrapped expression keeps its arguments in the same order. I also check that the only difference in the comment lines is spaces before the slashes. The reordered include must not depend on declaration order, which should probably get a quick look. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.